With --web, each phone steers only over its WebSocket, so one lost packet holds up everything behind it. Phones should be able to send over a WebRTC data channel instead, with a way to turn that off (--no-datagrams) and to choose its UDP ports (--datagram-ports N-M). Bad ranges must be refused with an explanation.

The options test already checks that bad arguments are explained, for example a player count outside 1 to 16. I am adding a --datagrams/--no-datagrams pair, on by default, and a --datagram-ports range that defaults to 50100-50131. Both are web-only options. I parse the range with a small ParsePortRange that splits at the first dash and reuses ParsePort on each side. It requires the first port to be no higher than the last. Anything before the dash longer than five characters is rejected before it is copied into the fixed buffer.

The test should cover these shapes: a lone port, a reversed pair, an empty first or last half, port 0, port 65536, and three parts. The "1-2-3" case should fail because the second half, "2-3", is probably not a valid port. A single-port range such as 9-9 must be accepted. Combining it with --no-datagrams should turn webDatagrams off and still store both ports.